An output that is written as the run goes currently writes every chunk on the run's own thread. A large block therefore holds up the run until the file system has taken it. We want an output to be able to hand a block to a background writer and keep going. The existing guarantees must hold just as they do for direct writes. A write that fails part way is held and raised when the output is staged, with the same "cannot write" message. An output that fails or is dropped leaves the old file in place and no temporary file behind.

Today an OutputInProgress creates its temporary file when it starts, and Write puts data into it on the caller's thread. If a write fails part way, for example because RLIMIT_FSIZE is exceeded, the error is not thrown right away, since the writer may be inside a plug-in's call. It is held and thrown as a FileWriteError when OutputBatch::StageWritten takes the output. The current test checks this only for Write. It then confirms that a failed output and a freshly dropped one leave the old content and only the target name in the directory.

I want to add a WriteBehind entry point that passes the block to the output's own writer, so the run is not held up. The hard part is ordering. A later Write must wait for any pending behind-write, or bytes could interleave, and more importantly the failure might land after the test has already restored the file size limit. So Write waits on the writer before writing itself. That explains the comment on the "more" call: it forces the 5000-byte block to be written while the 1000-byte limit is still in force. A failure on the writer thread must be recorded in the same place as a direct write failure, so that staging throws the same message, the path followed by ": cannot write: File too large".

Staging also has to wait for the writer, and destruction has to wait for it or stop it before removing the temporary file. Otherwise a dropped output with a block still in flight might recreate the file or leave it behind. I'll check the destructor and the staging path for this.

In the test I'll loop over both modes, direct and behind, using SCOPED_TRACE so a failure points to its mode, and share one 5000-byte block. Each pass expects two names in the directory while the output is live. After the loop I'll also start an output, hand it a block through WriteBehind, and drop it at once. The old content must survive and the directory must again hold only out.json.